The calculator has no way to put a header line above its results or a total line after them. Anyone who wants either has to add it outside the program, which breaks the one-result-block-per-input-line layout. Input read from standard input also cannot carry comment lines. Such lines should produce their usual empty output lines, with no error message and no effect on the exit status. Header and total should appear exactly once, in the right place, whether the calculation comes from operands or from standard input. A rejection must still be reported in the exit status.

Today main takes one of two paths. With no operands, it hands off to ReadStandardInput and returns its status through Finish. That function owns its own output buffer, writes it whenever it reaches 1 << 16 bytes, and writes the remainder at the end. With three operands, main calls calc.Run into a local buffer. On failure it prints the error and returns kRejected directly, so nothing is written. RunLine returns a bool, so a line is either accepted or rejected. There is no third outcome for a line that should be passed over quietly, and probably a comment line is rejected now.

A header has to come before the first result, and a total after the last. Because of that, the buffer should belong to main and be handed into ReadStandardInput. main appends the header, runs whichever path applies, appends the total, and does the one final Write. I could instead add header and total logic inside both paths, but that duplicates the code and makes the periodic flush in ReadStandardInput harder to keep ordered. With one shared buffer, the header simply goes out with the first flush. I name the flush threshold kWriteSize and reserve a little above it, so the buffer rarely grows. Both paths now feed a status variable into Finish instead of returning early. For comments, RunLine should return a line kind rather than a bool. A Comment then appends the empty output lines without setting anyRejected or printing a message, and Rejected keeps today's behaviour.

Edge cases need care. If a write has already failed, g_writeError is set and appending a total is pointless, so I skip it. The final Write still runs, as before. A rejected operand calculation now still emits the header and total where it used to emit nothing, while the exit status stays kRejected. That seems acceptable, but it is worth confirming. An empty standard input yields only the header and total. A too-long line still counts as Rejected.

Elsewhere, CalcLine needs the LineKind enum, a new RunLine return type, AppendHeader and AppendTotal. The options need header and total fields parsed from the command line. The usage text and documentation probably need updating too. Tests should check several things: the header appears once and first, even when the output passes the flush size; the total comes last, for both operands and standard input; comment lines give LinesPerCalculation empty lines and exit status 0; rejected lines still give a nonzero status; and no total is written after a write error.